The hotel's lists (daily control in both layouts, the day's movement, room availability, reservations, guest history, products, payment receipt and booklet) print with blank periods, titles, totals, amounts in words and payment-method sums, because nothing fills those texts in. Printing the room, category, history, reservation and stock-movement lists also reads from the same datasets that the open windows and pickers use, which disturbs their rows and filters. Each available room should also show the package of its current stay. These reports should print complete without changing what the user sees on screen.

Right now `anexaCalculos` attaches a few band computations, such as the bar coupon's detail on `SubCupBar/detail` and the room labels. None of the hotel lists get any. Their components for periods, titles, totals, payment sums and amounts in words are never set, so they print empty. The report form already has the pattern I need: `Calculos.add(document, band path, handler, names)`, with `presentes` probably trimming the name list to the components the document really has. I'll reuse that pattern and not invent a second mechanism.

The report-level texts are period labels, titles and the movement's products-and-services total. They all work the same way, so I'll keep them in one table from report name to text names, all handled by `ParametrosTexto` on the `report` band. The daily control comes in two layouts, `RBCtrlDiarioV` and `RBCtrlDiarioH`, whose component names differ only by the V/H suffix. A loop over the two suffixes builds the detail computation, `ppDetailBand1BeforePrint`, with the extension, label, advance-payment and pending-payment names. It also attaches `CtrlDiarioFormaPagto`. The payment sums live in the subreport `SubFPagto` and in its nested `SubFPagtoAnt`, and each of those has a detail and a summary band, so the handler goes on all four paths. Its names are `DBCalcFPagto1` through `DBCalcFPagto8` with their `ValorExt` pairs, generated in a loop and not typed out.

The rest are single bindings. The movement gets a detail handler plus one on `SubMovApartOcup/detail` for the occupied rooms' payments. Availability gets its status, reservations their people count, the product list its stock title and value columns at report level, and the receipt and booklet their texts. Going through `presentes` everywhere matters because a user may have edited a layout and removed a component. A missing name should simply be left out and not break the attach.

The second problem is the data. `Pipelines` maps `DBHistHosp`, `DBRes`, `DBListCateg`, `DBListApart` and `DBMvToProd` onto TDM datasets (`QryTBFechEntr`, `QryRes`, `QryCateg`, `QryApart`, `TBMvToProd`). Those are what the windows and lookup pickers show, so a list that re-queries them overwrites the user's filter and position. DMReports now has its own non-live queries `RelHist`, `RelRes`, `RelCateg`, `RelApart` and `RelMvToProd`, each with a default SQL for design time. I'll point these five pipelines at them. `RelMvToProd` also joins in the product name and stock fields. I'm leaving the others, such as `QryEntr`, `QryMovDia` and `MQryApart`, where they are. The menu actions fill them for the report, and moving them would be a separate decision.

For availability, each room should show the package of its stay. `MQryApart` gains an `ENT_CODPACOTE` field, so for `RBListApartDispo` I'll set `DBListPacote`'s master to `MDBListApart`, linking `PCT_CODPACOTE` to `ENT_CODPACOTE`. This mirrors the existing master from `DBListPacote` to `DBListCateg` just above it. I'll guard it with `out.find` in case the layout has no such pipeline. A room with no stay has no package code, so the detail should come out empty and not mismatched. That needs a check when printing.

Tests should pin down four things. First, for each of the five pipeline names, `Pipelines` hands out the DMReports query and not the TDM dataset. Second, for `RBListApartDispo`, `DBListPacote` is mastered on `MDBListApart` with the right field pair. Third, both daily-control layouts get the payment computation on all four subreport band paths. Fourth, a document lacking some named component still attaches the others without error.